Headquarters database failures during sending are not reliably told apart from branch or entry failures. Each step tries to spot them on its own, and in places the original error is flattened into a message string. Once that happens its kind is lost: a headquarters failure can end up recorded as an entry's error or a branch's connection error, and a dropped branch is judged by connection state rather than by what actually failed. The wanted outcome is that a headquarters failure anywhere in sending, testing a connection, or recording an error reaches the caller as a headquarters failure and is never charged to a branch or entry. Branch and lease failures should be classified by their actual cause.

Right now `RelancarFalhaDaMatriz` is called in catch blocks all over the send path: in `ConectarNaFilial`, `RetirarEntrada`, `EnviarPrimeiroBloqueado`, `EnviarDados`, `Conectar`, `EnviarEntrada`, and even in the rollback handlers of `GravarErroConexao` and `GravarErroEnvio`. Every new catch has to remember it. Meanwhile `EnviarBloqueado` throws `Exception(envio.Mensagem())` for `NaoExcluida`, and `EnviarEntradas` passes `envio.Mensagem()` strings into `GravarErroEnvio` and builds `Exception(envio.Mensagem())` for `GravarConexaoPerdida`. Those string copies keep the text but drop the type, so nothing downstream can ask what kind of failure it was. That is why the lost branch is guessed from `!conexao.Connected()`.

I want the decision made in two places only. First, at the public entry points (`TestarConexao`, `EnviarPrimeiroBloqueado`, `EnviarDados`), a wrapper `NomearFalhaDaMatriz` turns whatever escapes into the headquarters failure when that is what it is. Second, the recording functions refuse to record a headquarters failure: `GravarErroEnvio` now takes the exception itself plus a context prefix, and it and `GravarErroConexao` call `RelancarSeDaMatriz` on the incoming error before writing anything. I prefer this to adding yet another catch-and-rethrow, because it covers future paths without anyone remembering. It also requires that errors travel intact, so `EnviarBloqueado` rethrows `envio.Erro` for `NaoExcluida` instead of wrapping it. `EnviarEntradas` rethrows `envio.Erro` into a local catch and uses `CulpaDaFalha(e) == TCulpa::Filial` rather than the connection state to decide that the branch was lost. `EnviarEntrada` records nothing; it returns its errors, and it recognises a lost lease through the same classification instead of a dedicated `EDSConcessaoPerdida` catch.

Edge cases need care. `GravarErroConexao` only checks when `FilCod != 0`, since a zero code is probably not a branch and should still be recordable. In `GravarConexaoPerdida`, recording now comes before the log line. That way a headquarters failure raises before "Erro de Conexao com a filial" is written, and it is not logged as the branch's. `RetirarEntrada` and the version read in `EnviarEntrada` become plain calls, since the outer wrapper names their failures. The `TEnvio` and `EnviarEntrada` header comments also need updating to say that failures are returned for the sender to attribute.

Other callers of `GravarErroEnvio` need a look, because its signature changes. The same goes for any remaining `RelancarFalhaDaMatriz` users outside these files.

Tests should pin down several cases. A headquarters failure during the delete in `EnviarPrimeiroBloqueado` must reach the operator as the headquarters failure, not as a generic message. In `EnviarEntradas`, a headquarters failure for an entry must leave no entry or branch error row. A failure of the branch's own database must still end the session with exactly one connection error. A lease refusal from the branch must still end up as `ConcessaoPerdida`.